The 1Ah end-of-text byte is spelled out in several places: the text conversion code, the public pad constants in the import header and probably the text reader. These copies can drift apart. There should be one named value in the disk format definitions for all of them to share. The pad values are import internals and should not sit in the public header. The import code that keeps a failed batch's listing should also be made easier to follow.

Today the header that declares ImportCpmFiles exports CpmTextPad as 0x1A and CpmBinaryPad as 0x00, and the text conversion file keeps its own EndOfText. I'm adding CpmEndOfText to the format header and moving the two pads into the import file's anonymous namespace, with CpmTextPad defined as CpmEndOfText. The header comment about padding can move up into the ImportCpmFiles description. Anything else that used CpmTextPad from the header needs a check, probably only tests. HostTextToCpm now appends CpmEndOfText. While I'm in the conversion file, I'm pulling the CR-pending loop out of TCpmTextExportSink::Write into AppendCpmTextAsHost, so CpmTextToHost can reuse it and keep a trailing CR.

In ImportCpmFiles, the exception_ptr dance can become a plain catch that refreshes Listing when Result.Imported > 0 and then rethrows. On success the listing is refreshed after the try. The behaviour should not change. Tests should still check three things: a mid-batch "already exists" error leaves earlier files in place and described, a failure on the first file leaves Listing untouched, and text records pad with 1Ah while binary records pad with 00h.